Several benchmark and test programs each carry their own private copy of a millisecond clock helper, a median helper, and sometimes a message-pump helper, and the copies have already drifted apart. I want one shared implementation of each so every timing program measures and summarises in the same way.

This file defines its own Now(), which calls both QueryPerformanceCounter and QueryPerformanceFrequency on every call, and its own Median(), which sorts a copy and returns the element at size/2, or 0 when empty. Another program caches the frequency in a static lambda instead. Its Median returns 0.0 and it also has a local Pump(). A third program has the same Now and Pump. These are the same ideas written three slightly different ways. I am pulling them into shared headers, median.h and win_clock.h, and including those headers here in place of the local definitions. A namespace-local helper in each file would only keep the copies apart.

The shared Now should use the cached frequency. The result is the same as calling QueryPerformanceFrequency each time, because the frequency is fixed for the life of the system. Median keeps the same contract: the upper middle element for even sizes and 0 for an empty input. Percentile stays local, since only one program uses it. I still need to check that the <algorithm> and <vector> includes remain where other code needs them. A small test should pin down Median for empty, odd and even sizes, and check that Now never goes backwards.